The recursion guard on library function calls finds each thread's stack floor through a small shared cache of stack ranges that is only meant to be touched with the GIL held. With more than a handful of threads the cache keeps missing and asks the system for stack bounds again. A new thread whose stack reuses memory from an ended thread can be matched to that thread's old bounds. Each thread's floor should be known for that thread alone, be cheap to read on every call, and be forgotten when the thread ends.

Today function_vectorcall takes its frame address and asks stack_floor, which searches eight global StackBounds slots by address range. On a miss it calls pthread_getattr_np and fills the next slot in turn. The slots hold nothing that ties them to a thread. They outlive the threads that filled them, so a new thread on recycled stack memory can match an old range and get a floor computed from a different stack size. With more than eight live threads taking turns, every miss pays for pthread_getattr_np again. The globals also count on the GIL for exclusion.

The code already keeps per-thread state: the initial-exec thread_guarded flag set by install_thread_guard, which runs on a thread's first entry into library code. I will widen that flag into a record that holds guarded, stack_floor and stack_base, and have install_thread_guard fill in the bounds once. The floor is the base plus the smaller of a quarter of the stack size and the same 256 KiB headroom. A new thread's record starts at zero, so stale bounds cannot carry over. Reading the record is one load. The cache and its pthread, algorithm and iterator includes leave method.hpp's file, and thread_exit gains algorithm and cstddef. Since guard_thread_exit runs before the check in function_vectorcall, the record is always filled by the time it is read.

The check in below_stack_floor is here < floor && here >= base. When the bounds are unknown both are zero, and nothing is flagged. A frame below the base is on some other stack, such as a coroutine library's, and goes unchecked. A frame above the thread's stack is never below the floor. If pthread_getattr_np fails, the fields stay zero. If getstack fails, the attributes are still destroyed.

Tests should pin down that deep recursion through library calls still raises RecursionError on the main thread and on worker threads, including more than eight threads taking turns. They should also cover threads started after many others have ended.